The query module's sources and tests are no longer formatted the way the project's formatter configuration prescribes. Long lines have been wrapped by hand, and some short statements are split across lines when they would fit on one. As a result, the next person who runs the formatter gets an unrelated noisy diff. Bring these files in line with the formatter output so later changes show only real edits. Behaviour must not change.

In the query definition test, two newRow calls in nonNumericElementFails_data put the streamed query(...) call on its own line. The QCOMPARE in lookupsAndSummary that checks the summary attribute names runs past the column limit on a single line. The same drift shows up in the other query tests, the editing-table helper, IsQueryAlias and SortBySortNumber. Some constructs are wrapped early. Among them are the QVERIFY_THROWS_EXCEPTION call, the Case initializer list and the addQuery call. Each one is a layout the formatter would produce differently. So the cause is plain drift from hand edits, not a logic problem.

I'm simply running the formatter over the affected files instead of re-wrapping by hand. That way the result is exactly what future runs will produce and stays stable. In this file that means two things. The query(...) argument moves onto its own continuation line after "<< query(". The QCOMPARE gets split after its first argument, with the list aligned under it. The string contents and argument order stay identical, so every data row and comparison keeps its meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave all these files untouched. That second check is the real one.